Config files whose length is one byte past a multiple of 256 lose their final byte. A dynamic item on the last line, with no trailing newline, comes back with its name cut short. Every byte of the file should be kept, whatever its length.

The config file is read in chunks of 256 bytes. When the final read returns a single byte, that byte apparently never reaches the parser. So "DATALOG.CNTATOI.OUT_1 Index" at the very end, with no newline after it, would probably register as "Inde" or be lost. I still need to look at the read loop. The likely cause is a check on the read count that treats a one-byte result as end of file, for example comparing against 1 instead of 0, or an off-by-one when the chunk is terminated. The fix belongs there, not in the line parser. The parser is fine once it has the bytes.

The test has to build files of exact sizes. I pad a comment line so that the header, the "// " prefix, the padding, the newline and the last line add up to exactly 257 or 513 bytes. That gives one and two full chunks before the lone byte. It loads each file, asserts one dynamic int, checks its name is "Index", and calls stopApp between the two sizes so state resets.